Today a backup run's ownership is spread out. The task keeps a raw pointer to its thread, the links keep their own pointers, and hosts delete themselves. Any of these can be left pointing at a freed run. I want the run queue to be the one owner of every run, with the task's thread and the counts answered by asking it. The command-line entry point has to follow that model too.

In this main(), when a task is given, I set task->Running and store the raw run pointer in task->Thread. Then I submit with the autoDelete flag set to true. After the event loop I clear both fields again. Task::Thread is becoming a query to the run queue by the task's run link, so there is no field left to assign. The submit signature also changes from a bool to a RunOrigin. So here I build a RunOrigin, and when a task exists I set its task link from task->RunLink.record(task). Then I move it into submit. The role stays Backup by default.

I pass no host in the origin. The host here lives on main's stack, and the header says a run without a queue-owned host must have a host that outlives it. The stack host meets that. I still set and clear Running myself, because that stays a plain field. A test should check that TTask::Thread() returns this run while it is queued or running, and null after its end has been handled.